Receiving a sale from the PDV copies its XMLs, items and ScannTech log with three near-identical loops, and the movement import repeats the same pattern. These copies have started to drift, and error handling is uneven. When matching a PDV row to its central row fails, the failure is logged and swallowed, and the row is still copied and written. The NFC-e receipt has the same silent fallback. I want every kind of row received the same way: a failure stops that kind and is logged under its own name. Status messages should come from one shared place.

Today RecebeXML, RecebeProdutoVenda and RecebeLogST each run the same steps. They set the status, open the PDV query by PDV sale and build a CasamentoChave. Then, for each PDV row in key order, they close the central query, set its codvenda parameter, define the key parameters and reopen it. After that they insert or edit, copy the row, point codvenda at the central sale, apply the updates and close. Each has its own try/catch that logs under its name and returns false. What differs is small. The key and the order column differ. LogST ignores only "id" instead of the GetIgnora list. The items also check quantities per row, capture the sequence before writing, and afterwards reread the item and apply the stock effects. The other file repeats this for movements, and this file has its own copy of a Status helper.

The real defect is in CasamentoChave::insereOuEdita. It catches its own exception, logs it as "InsereOuEdita" and returns false. The loops fold that result into ok and carry on to CopiaLinha and applyUpdates on a dataset that may be in neither insert nor edit state. InsereOuEdita, used by RecebeNFCE, swallows errors the same way. I plan to make the matching throw, and to add a non-swallowing InsereOuEditaLinha for NFC-e. RecebeNFCE already has its own try/catch, so the failure lands in its log.

Rather than patch three loops, I'll route them through the shared ImportaLinhas, which the movement import also uses. It takes hooks for PDV parameters, central parameters, per-row work, before-write and after-write. A small RecebeDaVenda wraps it for rows that hang on a sale. It binds the PDV query to codvendaPDV and the central query to codvenda. It also wraps antesDeGravar so codvenda is set on the central row before the caller's own antesDeGravar runs. That ordering matters for items, where the sequence is read in that hook, and it keeps what the old loop did. The stock-effect block moves into EfeitosNoEstoque, called after ReleItem in the after-write hook. It keeps the rule that the central baixouestoque and voltouestoque marks, set only by the effects, limit each effect to one run. A local Status copy becomes the shared MostraStatus.

The edge cases deserve care. LogST must still ignore only "id", so its importer passes that list explicitly. XML and items relied on GetIgnora, so the importer's default ignore list probably needs to equal that; I still need to check how Importador defaults its ignora field. Behaviour also changes on a matching error. The old loop kept going with later rows and reported false at the end. Now the exception ends that kind at once, and it returns false through ImportaLinhas's catch, which logs under the rotulo. I consider that correct, since continuing wrote rows in an undefined state. The sale still stays pending either way. The PDV query used to be opened through AbrePorVenda. The importer now does its own close, set parameter and open, which is probably equivalent, but I'll compare them.

Other callers of CasamentoChave::insereOuEdita change signature from bool to void. Every call site needs a look so none still tests a result. The movement file drops its local status and its own loop as part of the same move.

Tests should check several things. A matching failure makes the kind return false and logs under its rotulo, not "InsereOuEdita". Each central row carries the central codvenda. LogST still copies the fields that GetIgnora would skip. A second run over the same item does not repeat the stock write-down or return. An NFC-e append or edit failure now surfaces as false from RecebeNFCE.